The room's chat layout button flips the room's own remembered layout and then overwrites the profile setting from it. If another room changed the setting meanwhile, the two disagree. In a match room, pressing it still resets the saved setting to 0. The button should toggle the profile's setting and show its new value, and do nothing in match rooms.

Today CRoomViewItem::OnCommand handles IDC_ROOM_CHAT_LAYOUT itself, after m_Commands.OnCommand has declined it. OnChatLayoutCommand computes m_bChatLayout = !m_bChatLayout && !m_Session.IsMatchRoom() and writes m_nLayoutMode from that. So the source of truth is the room's private flag, not the shared profile. Two rooms can drift apart. In a match room the expression always yields false, and the profile flag is written as 0 even though the press should be ignored. None of this is reachable from the CUserCommands tests.

I'll move the decision into CUserCommands, which already holds m_Session and m_Options. A new SwitchChatLayout returns early when IsMatchRoom(). Otherwise it flips m_Options.m_UserProfile.m_nLayoutMode between 0 and 1, treating any nonzero value as on, and reports the new mode through a new ChatLayout hook. I won't patch the room-side expression in place, because it would still toggle local state instead of the profile value. The room view wires the hook to OnChatLayoutCommand(bool), which now just applies the mode and relayouts. Its own IDC_ROOM_CHAT_LAYOUT branch goes away. OnCommand returns true for the id even in a match room, so the room never handles it twice. The test should set the flag behind the commands' back and check that the toggle follows it. It should check that the hook receives the new values in order. It should also check that in a match room neither the flag nor the hook is touched.